When a stack is still deploying at the end of the watch window, pctl reports it as a plain failure: "redeploy failed: still deploying", or the start/stop equivalent. That is misleading, because Portainer keeps deploying in the background. The line should say so, tell the user where to look again, and note that PORTAINERCTL_WAIT_SECONDS waits longer.

Today judge_running and judge_stopped see a deploy in DeployPhase::kDeploying and call pending_or(last, Verdict::kFailed, "still deploying"). At the window's end this turns into an ordinary failure. The watchers then fall into their default branch and print "redeploy failed: still deploying", which suggests the stack broke. The cause is that the Verdict enum cannot express "the deadline passed while the deploy is still under way". I'm adding a kStillDeploying verdict, documented with the other end-of-window outcomes. I'm not special-casing the detail string, because matching on text is brittle.

It still counts as a failure, so both watchers report it with kFailedMark. The start/stop watcher and the redeploy watcher each need their own case, and both build the line from still_deploying_at_deadline with the stack name, id and timing. Any other switch over Verdict probably needs a look. A redeploy test should pin the exact text: the elapsed seconds, the stack list states and the GET /api/stacks/<id> path.